The quotient checker in this test demands that any fraction whose reduced numerator and denominator leave one word to spare come back exact. Near the word limit, though, the library's rounding can legitimately stop early, so the check flags correct results as failures. The test should only require exactness where rounding truly cannot happen, and should keep the header comments describing the rule accurately.

Today expect_quotient builds the list of allowed convergents of a/b and then sets must_be_exact whenever the words of the reduced numerator plus the words of the reduced denominator are below lib.max_words. That treats a quotient with just one word of headroom as one the library must never round. But within a word of the limit the rounding looks at the last convergents one at a time and may stop before the continued fraction expansion has signalled that it ended. So a fraction that fits with a single spare word can still come back as a convergent. The old function comment even admits the rounding "may stop a convergent or two early near the limit", which contradicts the strict exactness rule.

I'd rather tighten the condition to fewer than lib.max_words - 1, meaning two words to spare, than try to model exactly where the rounding stops. The allowed list already accepts any fitting convergent, so loosening only must_be_exact is enough, and the other rules stay as they are: zero and integers are never rounded, and a zero denominator or an integer part nothing can hold is an overflow. The file's top comment and the function comment both need to say two words. A test should hit fractions at exactly max_words - 1 combined words and check that a rounded convergent there passes.